When a to-do whose reminder is still on screen gets completed, removed, rescheduled, or has its calendar hidden from somewhere else, the reminder notification stays up. Answering it would then act on a to-do that no longer needs it. The stale notification should be withdrawn automatically.

The scheduler is being changed so that, after it rebuilds its alarms, it asks the notification service to close any open reminder whose alarm no longer exists. The test side has to be able to observe that. Right now the fake notification server's CloseNotification ignores its id through Q_UNUSED, so the test cannot tell whether anything was taken back. I will have it record each id it is given in a list and expose that list through a closed() accessor, next to shown() and calls(). I am not putting this into invoke(), because invoke() stands for the server closing a notification on its own after the user answers. The list should only capture close requests that come from the application.

The test then edits the data file so that the reminder still on screen is marked completed. It then checks that closed() is empty. After refreshMenu(), it waits with QTRY_COMPARE until closed() holds exactly the id of the first shown notification. That pins down two things: the one stale reminder is closed, and reminders that were already answered are not closed a second time.